The source formatting is inconsistent across the engine, its headers and the tests. Brace initializers carry stray spaces, and namespace bodies are indented. Some line breaks fall before operators and others after. The codebase should follow one mechanical style so diffs stay clean and reviews focus on behaviour.

This header holds the per-block and per-chunk value structs. It writes brace initializers with a space before the brace, as in `switchOn[SwitchParameters::count] {}` and `peak[2] { 0.0f, 0.0f }`, with padding inside the braces. The engine sources elsewhere use the same loose style. They also put a space after `!`, write casts as `(int) x`, indent anonymous namespace bodies, and break long expressions before `||` and `*`. Nothing in the behaviour is wrong. The trouble is that hand formatting drifts, and each edit reflows lines differently.

I'm applying one formatter-style convention everywhere rather than fixing files one at a time. That means tight brace initializers, `!x`, `(int)x`, unindented namespace bodies closed with `// namespace`, and operators kept at line ends. In this header only whitespace changes. The default values, array sizes and comments stay exactly the same, so no test should change. The existing suite passing unchanged is the check that the struct layouts and defaults are untouched.